The slide show's volume panel test only takes a screenshot. Nothing checks what the level bars actually draw, so a broken meter would still pass. The test should confirm that the wave bar lights up when there is a level and that the MIDI bar, which has no level, stays dark. That way a regression in the player's volume display gets caught.

Right now the ShowWindows test presses space to open the volume panel, pumps messages, saves a "slide-show-volume" screenshot and then escapes. A screenshot is only for a person to look at, so the test itself asserts nothing about the meter. I want a pixel-level check on show->VolPB. I'll force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then read the client DC. I sample two points at two-thirds of the height: one at the left quarter, where I take the wave bar to sit, and one at the right quarter, where I take the MIDI bar to sit. Near the foot is where even a modest wave level should light the bar.

I expect RGB(0, 0xC0, 0) for the wave sample and anything other than that for MIDI. Asserting inequality for MIDI avoids tying the test to the exact background colour. It also matters that I sample the control's own DC rather than a screen copy, because a screen copy of an area that is off-screen or covered gives nothing useful. A related screenshot fix elsewhere resizes the readme window for the same reason.